The start-up test's check that every menu and menu entry has its own accelerator is harder to read than it should be. It decides which menus to inspect from their visibility at run time, and it stops at the first offending entry. I want the check to name the menus it covers: the menu bar, File and Help. A failure should show the whole menu's set of accelerators at once, so a clash is easy to see and fix.

Today startUpState seeds the list with the menu bar's actions. It then walks each bar action and adds its submenu's entries only when the action is visible, which is how the hidden Layout menu is kept out. For each entry it skips separators, QWidgetAction items and recent-file entries marked isMRU. It collects mnemonics in a QSet<QKeySequence> and verifies each one, so the first empty or repeated key fails with only that entry's text. Tying coverage to visibility hides which menus are really checked. I would rather list them directly: bar->actions(), the `file` menu already at hand, and the menu found by the object name menuHelp. The comment then says why Layout is left out: its entries are named by the layouts.

I collect each menu's mnemonics as strings in a QStringList, still skipping separators and MRU entries, and make one assertion per menu. It requires no empty string and requires removeDuplicates() to return 0, and the message joins all the keys. Because of short-circuiting, removeDuplicates only runs when no key is empty, so on a duplicate failure the printed list has already been deduplicated. That still shows the menu's keys well enough to spot the clash. I stop skipping QWidgetAction, so any widget action in File or Help would now need a mnemonic. I need to check that those menus have none. QSet is no longer used and its include goes.